Switching text output to a new file with the TN/TAN family of commands mishandles the output that was already open. It gets closed only after the new name is in place, so it is not closed properly. Each switch should cleanly close the previous output under its own name before the new one takes over.

Right now `textoutput` reads the requested name with `readfiletext`. If the name is empty, it calls `closetext(true)` and reports "(closed)". Otherwise it works out the new name and calls `factssettextout` with either the placed `text` or a default `lumivane-created` name in `g_runloop.OutDir`. The single `closetext(true)` on this path runs between those two calls, after the placed name may already have been set. `closetext` probably acts on whatever output name is current. That means that when the placed name is set, the old file is not closed under its own name, and the close may land on the new name. The fix is to call `closetext(true)` once, right after `readfiletext` and before any branch sets a name. That also covers the empty case, so the separate call there goes away, and "(closed)" still prints.

I'd rather move the close than save and restore the old name around the existing call, since closing first is simpler. I still need to check whether `closetext` or anything in the naming code depends on the old output being open. A test should open output to one file, write to it, switch to a second file, and confirm the first file holds everything written and the second starts fresh. It should do the same with the default-name path.